Rescanning for devices can send the instance to the wrong unit: it always re-targets whatever serial is in the state, even one that was dropped in favour of another, and it can fire a new reconnect while one is still running. The rescan should keep aiming at the intended unit and never run two attempts at once.

Today rescanDevices copies the SERIAL property into heldSerial under serialMutex whenever it is non-empty. It then zeroes lastKickMs, sets the tree to searching, clears DEVICE_IP, DEVICE_PORT and CONNECTION, and forces reconnectInFlight to false before calling kickReconnect. That causes two problems. First, a serial the instance has already let go of, for example after a restored state named a different unit, replaces the one it should be holding. Second, clearing the in-flight flag by hand lets a new attempt start while the old one is still talking to a unit. A similar teardown sequence is also written out in checkUnitStillReachable's failure path.

My plan is to move the held-serial and attempt state into the connection object. The tree's serial is held outright only when isConnectedTo says it is the unit in use. Otherwise it goes through holdIfNone, so it never displaces a unit that is already held. Next I call connection.endAttempt so the new attempt queues behind any running one, then releaseUnit(true), which the reachability path will share. Tests should cover three things: a rescan while connected keeps the same serial, a rescan with a stale serial doesn't override the held one, and a rescan during an attempt doesn't start a second one alongside it.